Zooming or fitting the picture canvas in the form window is slow on large forms. Every change of zoom level or fit makes the window repaint everything as if it had never been painted: every control, and the window's backdrop under the canvas, even though the canvas is the only thing that moved. The canvas also fills its own box with opaque pixels, so painting the backdrop beneath it is wasted work. A zoom step should repaint only where the canvas showed before and where it shows now, and should skip backdrop painting that the canvas hides anyway. That keeps zooming smooth.

Today `ViewChanged` sets `firstSync_` and calls `Sync`, so a zoom or fit takes the first-sync path and the whole window is repainted. Then `paintEvent` calls `PaintForm` with a hook that draws the zoomed `PictureBox` scaled and translated by `view_`. `PaintForm` first paints the form's backdrop over the whole clip, and the canvas is then painted over it. Both costs grow with the window. Only the canvas and what it holds actually change.

Snapshots already give me what I need. `Sync` keeps `painted_`, a map from control to where it was painted, and builds `now`. If `ViewChanged` raises a separate `viewChanged_` flag around the `Sync` call, `Sync` can look up `ZoomBox()` in both maps and add the old and new rects to the dirty region. The canvas clips everything it holds to itself, so those two rects cover every pixel that could change.

Then I skip the canvas's descendants, the entries whose `root` is the rezoomed box, in both loops. This covers the comparison against `painted_` and the sweep for vanished entries. Without that, every child would count as moved, and the dirty region would grow by rects that lie inside the canvas anyway, or outside it where nothing is drawn. `ScrollMovedBox` must not run in this case. Its scroll shortcut assumes the content translated and kept its scale, which a zoom breaks, so `moved` stays null and the plain dirty-region update is used. I considered setting `firstSync_` only for the canvas rect, but the first-sync path has no notion of a partial area.

For the backdrop, `PaintForm` gains a `covered` region parameter that defaults to empty. Inside it, the backdrop is not painted. `paintEvent` computes that region only when the zoomed box exists and is `Visible`. The box size in pixels is `ceil` of `Width`/`Height` over `TwipsPerPixelX/Y`. I scale that by `view_.Scale()` and round down with `floor`, so a fractional edge pixel, partly covered when smoothing while zoomed out, still gets its backdrop. The rect starts at `view_.Origin` of `ControlPlace(...).topLeft()`, which is the translation the hook uses. This only holds if the canvas really paints every pixel opaquely. `PaintPictureBoxContent` probably fills its box with the back colour, but I still need to confirm that. If it doesn't, skipping the backdrop would leave garbage behind. The `PaintForm` side needs its own change to honour `covered`.

Edge cases. When no box is zoomed, `rezoomed` is null and `Sync` behaves exactly as before. A hidden canvas contributes nothing to `covered`. If the canvas is missing from one of the maps, only the rect that exists is added. `viewChanged_` is cleared right after `Sync`, so ordinary syncs are unaffected. Controls outside the canvas that did change in the same sync are still compared normally.

For tests, a public `CanvasOrigin()` reporting where the canvas's top-left shows lets a test check that zooming moves it as expected. A test should zoom in and out and then compare the window grab against a fresh full repaint. That confirms no stale pixels are left where the canvas shrank and no gaps appear at fractional edges. It should also confirm that controls outside the canvas are not in the update region after a zoom.